A file whose header claims a size inside the fixed fields, or too short to hold even one tree header, can still get past open, which then reads and writes fixed fields beyond the header area it was given. Such headers should be refused cleanly, like the other damaged headers already are. The test sources should also build cleanly under stricter compiler warnings, so that warnings in this area stay meaningful and new problems stand out.

The open path rejects headers below a fixed minimum of 88. That is smaller than the fixed fields plus the key table plus one tree header, and open touches fixed fields before it knows the key count. I am tying the minimum to the layout as the tree headers' start for one key plus one tree header's size, rather than picking a larger literal, so it cannot drift from the real layout. The damaged-header test gains a size of 100, which sits inside the fixed fields, and 1300, which is short of one tree header. Both must be refused without harm.

While I'm in the tests, I'm cleaning up warnings in this test file. The gtest EXPECT_EQ and ASSERT_EQ macros probably expand to an if/else, so an unbraced if around them trips dangling-else warnings. The if in close() and the two filtered loops in the copied-while-open rebuild test get braces. Their behaviour doesn't change. In the damage test, the local `r` that holds the record put straight into the store probably shadows a name in an enclosing scope. I'm renaming it `lost`, which also says what it is: a record no index learns of. The check-finds-damage test should keep passing unchanged.